Building the AVX-512 path that turns pairs of 32-bit words into doubles in [0, 1) makes the compiler warn that a value may be used uninitialized. The warning is false, and it comes from the compiler's own intrinsics header. It adds noise and can break builds that treat warnings as errors. The build should be warning-free, and the output values must stay exactly the same.

In units_avx512 each iteration loads 64-bit lanes from w, converts them to double with _mm512_cvtepu64_pd, and scales them by 2^-64. It then clamps them to the largest double below one with _mm512_min_pd and stores the result to out. The unmasked _mm512_min_pd in this compiler's header probably expands to a masked builtin whose passthrough operand is an undefined vector. That is enough for the compiler's flow analysis to report an uninitialized use, even though no lane ever reads it.

I am switching to _mm512_mask_min_pd with the mask set to 0xFF, so all eight lanes are computed, and I pass the scaled vector u as the passthrough. Every operand is then defined, and the results match the plain min lane for lane. I hold the scaled value in a named u so it can be used twice, and I add a comment explaining the odd form so nobody "simplifies" it back. Disabling the warning with a pragma would also silence real problems. A test should check that the outputs match the scalar path, including inputs near 2^64 that must clamp below one.